In the daily chart window, pressing Space does nothing useful. It should act as it does in a share list: Space goes to the next share and Shift+Space to the previous one. While training, the same keys should step through the training marks, as the training message promises. At the moment that promise is not kept.

Today keyPressEvent handles drawing keys first. If DrawingKeyCommand returns a command, it is sent through onProgramMessage as WM_COMMAND and the handler returns. After that come the Left/Right arrow handlers. Nothing handles Space, so the chart ignores it. The window's onProgramMessage is probably gaining share-step handling for commands 20618 and 20619, plus their toolbar twins. That handling goes to the training steps while training and otherwise to the list's next or previous share.

The simplest correct route is to have Space post those same commands instead of calling NextShare or PreviousShare directly. That way the training-mode choice lives in one place, the command handler. I check Space after the drawing keys, so an active drawing key still takes precedence. I mask out KeypadModifier and accept only no modifier or Shift exactly. Ctrl+Space and Alt+Space then fall through untouched. The two ids get named constants next to kRightShiftKeySym.

A test should place two training marks and press Space and Shift+Space. It should check that the cursor advances to 1 and then back to 0. It should also check the command ids: stepping past the last mark reaches the whole chart (-1), and stepping back from there returns to the last mark.